Rounded cover images look jagged and aliased when a large picture, hundreds of pixels across, is shown in a small rounded square. Smooth pixmap transforms alone do not prevent this. The image should look clean at small sizes, including on high-DPI screens, without reading the source again on every repaint.

Right now paint() sets Antialiasing and SmoothPixmapTransform, clips to a rounded rect, and calls drawImage with the full image_ and the source rect from cropFor. That makes the painter shrink a large cover into a small frame in one draw. Its smooth transform is bilinear, so it samples only a few source pixels for each target pixel, and a big reduction comes out aliased. The fix is to do the reduction myself with QImage::scaled and Qt::SmoothTransformation, which averages properly. I crop with cropFor first and scale the crop to exactly the target pixel size, which is the frame size multiplied by the device's devicePixelRatioF. Then I set that ratio on the result and draw it at frame.topLeft() without further scaling.

Scaling on every paint would be wasteful, so I cache the result in a new scaled_ member in the header. I rebuild it when its size no longer matches the needed pixel size. That covers resizes and changes in DPR. load() must clear scaled_ so that a new source is never drawn from the stale copy. One edge case remains: a new image with the same item size. Clearing in load() handles it. A test should check that a large source drawn small comes out smooth, and that reloading changes what is drawn.